Starting the modem module on a line currently spins the calling thread, calling processEvents over and over until a caller-supplied "script done" check holds or 30 seconds pass. Callers should instead wait for the start-up script the way their own line naturally reports it, in a real event loop. That keeps the shared set-up free of polling. It also probably matters for the new CPU-per-message benchmark.

Today `ModemRoad::start` has two overloads. The one taking a `ModemProbe` forwards to a generic one that takes a port name and a `std::function<bool()>`. The generic one points the `ModemModule` at the port, moves it into its own thread, and wires the cast and reply signals. It then starts the module and busy-loops with `QCoreApplication::processEvents(QEventLoop::AllEvents, 5)` under a `QElapsedTimer` until the callback reports true or 30000 ms pass. `ModemIntake` already holds a `QSignalSpy` on its peer's `scriptDone`, and it only wraps that in a lambda to fit the callback.

I want to split wiring from waiting. A plain `open(portName)` does the set-up and starts the thread. Each caller then waits with what it already has. The intake uses `script.wait(30000)`. The probe path gets a `ModemProbe::waitForScript` that runs a `QEventLoop` with a 5 ms check timer and a single-shot timeout. It returns at once if the script already ran, and gives up after 15000 ms. The header loses `<functional>` and this file loses `QElapsedTimer`. Tests should pin down that both start paths still return true once the script has run, and false on timeout.